At start-up the countdown window appears later than it should. Part of the delay is that the tray host watch is set up while the application is being constructed. That means connecting to the session bus and to the display before anything is on screen. The countdown is what the user waits for, so this work should wait until the countdown is showing. The grace-period behaviour and the "no notification area" notice must stay exactly as they are.

Today TrayPresence takes a ready-made TrayHostProbe in its constructor. It connects presenceChanged and reads isPresent() straight away. Application builds it with createTrayHostProbe() in its member initialisers, so the bus and display work happens before any window exists. I want the probe made lazily, on first need: either start(), which begins the grace period once the countdown shows, or the first hostPresent() call. I will add a constructor that takes a factory and keep the one that takes a probe, because the tests use that one heavily. The probe constructor delegates to the factory constructor with an empty factory, then installs the probe itself. The connect and the initial m_seen read move into an ensureProbe() helper, which creates the probe once and then drops the factory.

There are edge cases. hostPresent() can no longer be const, since it may create the probe. It returns false if no probe could be made, for example when the factory is empty. presenceChanged also has to tolerate a null m_probe. start() must create the probe before it tests m_seen, so that a host present at start still needs no timer. Calling start() again must not create a second probe. Application switches to passing a factory, and TrayWindow defers its icon by one event-loop turn so that it does not force the probe early. That deferral probably needs its own look in the tray window code.

The test should show that nothing is made at construction and that isProbing() is false. After start() the factory has run exactly once. Without a host the grace timer runs. A host appearing later is seen and stops the wait. A second start() makes no second probe, and the notice never fires.